The probing functions live under the wrong name. The media-probe header declares probe, mediaInfoFromProbeOutput, mediaInfoFromProbeAnswer, frameRateFromText and the ffprobe time-limit constant under a Runner namespace. The tests call them as Runner::probe, Runner::kProbeTimeoutSeconds and so on. Meanwhile the pieces that build ffprobe command lines already sit under MediaProbe, for example MediaProbe::arguments. Anyone reading a call site has to know that "Runner" means "ask ffprobe about a file". The probe functions and their default time limit should be reached by a name that says they belong to media probing. Behaviour stays exactly as it is.

Right now the header opens a small Runner namespace just to hold kProbeTimeoutSeconds, 15.0 seconds. ProbeQuery's timeLimitSeconds defaults to that constant. At the end the header reopens Runner for probe, mediaInfoFromProbeOutput, mediaInfoFromProbeAnswer and frameRateFromText. Comments in the AudioReach section also point at Runner::probeOutput. The test file in front of me already calls MediaProbe::arguments next to Runner::probe, so one subject is split across two names.

The cleanest fix is to rename both Runner blocks in this header to MediaProbe, since the name already exists for the argument-building side. I could add a using-alias or keep Runner as a forwarding namespace so old callers still compile. That would leave two spellings alive, and the point here is to have one. So I rename outright and fix every caller. The constant's value and the functions' signatures stay as they are. Only the qualifier changes, so nothing a user sees should move.

The risk is a clash. If MediaProbe is also declared as a class or struct somewhere, rather than a namespace, reopening it as a namespace won't compile. I need to check how arguments is declared before renaming. If MediaProbe is a namespace, my declarations merge cleanly. I also need to confirm that no probe or frameRateFromText overload already exists under MediaProbe that would become ambiguous. The matching source file that defines these functions probably opens namespace Runner as well and has to change with the header. Any other Runner members living elsewhere, if they exist, are a separate question: I only move the probe-related declarations this header owns.

Callers outside this test file need the same change. The tool-error tests use Runner::probe to fill cut.info before saving a project, and use Runner::kProbeTimeoutSeconds plus 30 seconds as the wait bound for a tool stuck on a FIFO. Those become MediaProbe qualifications too. Whatever production code calls probe, probably the analyze and export tools and the project loader, needs a search and rename as well. The comments that mention Runner::probeOutput should say MediaProbe::probeOutput so they don't point at a name that no longer exists.

In the media-probe tests every Runner:: call turns into MediaProbe::. That covers the generated-media facts test, the unreadable-file and cancellation cases next to AudioStreamProbe::read, the longest-stream duration cases, the video-stream and audio-count cases including the no-streams MediaInfo, frame-rate parsing, refusal messages, and the check that ProbeQuery::firstAudio's time limit equals the default constant. CodecProbe::query's 12.0 seconds stays as it is. The expectations themselves don't change. That is the guarantee I want: identical results under the new qualifier.

The pinning test already exists. QueriesSpellTheirCommandLines compares firstAudio's timeLimitSeconds with MediaProbe::kProbeTimeoutSeconds, so it ties the default to the renamed constant. The remaining tests confirm that probe and the parsing helpers behave exactly as before. If everything compiles with no Runner qualifier left on these symbols and these tests pass unchanged, the rename is complete.